A test of the configuration upload is wrong. It asks whether serial item 6 was read at any point during the run, but the upload also reads back what it writes, so item 6 can appear later anyway. The test should check only the reads made before the upload writes anything.

The test collects every frame the simulator received and asserts that reading item 6 with 'A' happens exactly when the serial is not on view. That holds for the pre-upload check. But the upload also reads back what it wrote, and those later reads can include item 6. So the assertion mixes two kinds of read, and it can fail or pass for the wrong reason.

I'll cut the frame list at the first frame whose command, as parsed by frame_id, is 'W'. Then I run the same frame_ids check on the prefix only. If no write happens, the whole list stays in use, which fits a run where the upload is declined. Frames that frame_id cannot parse return a negative id and are skipped. I'd rather cut at the first write than exclude item 6 read-backs by pattern, because "before writing" is exactly what the check is supposed to guarantee. The comment in the test will say that.